The form and the main window each keep their own hand-written lists of the firmware buttons, music buttons and memory labels, and each has its own copy of the font point-size helper. These duplicates can drift apart when a device is added. Keep one shared definition of each so both sides stay in step.

Today retranslateUi builds local lists of the music and send-firmware buttons just to set their texts. MainWindow::InitButtonConnections rebuilds the same two button lists from ui->…, and LanguageSetting spells out the memory labels again in its dataLabels list. The form's source file also has a SetPointSize in an anonymous namespace, and MainWindow has an identical SetFontPointSize. Any new device means editing three places in the same device order, and nothing checks that they still agree.

I'll have setupUi fill public lists on Ui_MainWindow, in device index order. retranslateUi will iterate those lists. The window will copy from them, because its own firmwareButtons and musicButtons may be a different container type, so I append rather than assign. LanguageSetting will start dataLabels from ui->memoryLabels and then add the processing, bar-status and log-title labels. I'll move SetPointSize out of the anonymous namespace, declare it in the header, and drop SetFontPointSize. The Ui::MainWindow wrapper class goes too; any code that still names it needs checking. A test should confirm the list lengths and order after setupUi, and that a language switch still restores the memory label texts.